The market server has no controller console. A controller who logs in is treated like any trader: his login starts the case clock, and his commands fall through to the trader messaging channels. He should be able to log in before his class without starting the case, be told on login that he is the controller, and have his control commands handled.

Right now onMessage looks the header up in routes, and anything that misses goes to channels_.onMessage for a known trader. So a controller's console commands (clock, dividends, news, on-behalf orders) are never handled as commands. On top of that, onName begins the clock whenever the stage is Idle. That means the first login, even the controller's, starts the case and runs the clock. The controller usually logs in before the class, so his login must not start anything.

I add a second table of control routes behind a routeControl call on the unmatched path. It returns false when the header is not a control command, so ordinary channel traffic still flows as before. The control handlers themselves check who is asking and refuse anyone else. In onName I skip the Idle-start when trader.controller is set, and I send the controller a "pRazidi" after sendState so his console knows its role. The meaning of that header name is unclear to me; I only pass it on.

One edge case: a case quit before any trial now has no period to show. That is why sendClockState returns early when the trial is 0. Tests should pin down that a controller's login leaves the clock Idle and that the clock follows control steps such as start, pause and end-now.